Several primitive-parser source files each carry their own copy of the same body-tail hex-dump helper. They also repeat the same name tables: the IP response codes, the MMILOC feature on/off state and the call-control name sets. When one copy is fixed or extended, the others drift. This has already happened, since the IP response table exists under two different names in two files. I want each of these helpers and tables defined once and shared by every parser that uses it, with the printed output unchanged.

This file, the IP_INTER (168) parser, defines its own static print_body_tail_hex. The helper computes the tail length as prim_size minus the fixed offset, prints nothing when that is negative, and otherwise hex-dumps the remaining bytes with prim_print_bytes_hex. The file also defines a local mmiloc_feature_state table and td_ip_response_codes1, a thirteen-entry list of IP_RESPONSE_* strings. That list matches, entry for entry, the td_ip_response_codes table in another parser, and the same duplication shows up for the tail helper and the feature-state strings elsewhere. I'm moving the helper into a shared body_tail header and the tables into a shared td_names header, and each file includes those.

The identifier td_ip_response_codes1 is referenced further down in this file, and other files use their own local names such as mute_state_names. Rather than rename every use site, I'm keeping each local name as a constexpr reference to the shared array (const auto&). A reference to the array keeps the array type, so any std::size or element-count checks behave as before. A pointer would lose that. The tail helper must keep its exact semantics: a negative count returns silently, and a zero count still prints the label with no bytes. It must also keep its KEL_DUMP_FORMAT(5) format checking.

The shared definitions need internal linkage or inline constexpr so that including them in several translation units doesn't break the link. That's worth checking in the new headers. The call-control parser gets the same treatment through its own names header. Tests should compare dumps for IP_INTER primitives before and after the move. They should cover a short body (no tail line), an exactly-sized body (label only), each IP response code index, and both feature-state values.